The hex-text-to-file and file-to-hex-text commands in the transforms menu still pass the selection through the old Ansi (code page) path. The editor is moving to keep its text as UTF-8 everywhere, so these commands should read and write the selection as UTF-8 as well. That keeps them consistent with the rest and avoids needless lossy conversion.

Today the "hex text to file" handler builds its hex string from editor.selectedText(), which is the Ansi view of the selection. The "file to hex text" handler puts its result back with editor.replaceSelection(), which takes Ansi. Elsewhere those Ansi accessors are going away. EditorAccess loses its Ansi cache and the code-page setText path, and clipboard, markdown, exchange and selection transforms all switch to selectedTextUtf8 and replaceSelectionUtf8. So this menu has to follow, or it won't build once the Ansi versions are gone.

Hex digits are plain ASCII, so the bytes are identical either way, and nothing here needs to handle characters missing from the code page. selectedTextUtf8 returns a view, so I copy it into a std::string, as the other call sites do. FileToHexText's output can go straight into replaceSelectionUtf8. A test should check that a file round-trips through both commands byte for byte.